The main window has no way to switch to another learner on the same computer, or to see that learner's study report. Users want both in the File menu, always usable whatever topic is shown, so several students can share one installation and check their progress.

CommandRules' constructor first sets every entry of the command table to disabled, then turns on a fixed list of commands that are always available: page setup, send hall of fame, offline, quit, the view toggles, refresh, sounds, VLWeb, about, credits, game and exam. Commands not on that list depend on later state, probably the viewer in use. Switching learner and opening the learner report are not tied to any topic or viewer, so they have to be on that always-on list. If they were left out, they would be greyed out until some viewer enabled them.

The command names, the table entries and the File menu items are added in other places. Here I only extend the static list with cmd::kSwitchLearner and cmd::kLearnerReport. Even though the list is applied after the loop over commandTable(), insert would add these two whether or not they are in the table, so their table entries are taken care of elsewhere. A test should check that both actions are enabled on a fresh window with no topic selected, and that running the report command works.